SQLite returns date and date-time columns as ISO text rather than as date values, so exports from it go through a slower path than the other engines. Writing those strings into dBASE date and moment fields should be cheaper, and it must still produce exactly the same file bytes as real QDate/QDateTime values. Both the 'T' and the blank separator, with or without milliseconds, need to work. A string naming a day that does not exist, or one that is not a date at all, must still be rejected with the usual failure.

Today a text value that reaches a date or moment field in DbaseTable::format probably goes through Qt's QDateTime parsing before it is written. For SQLite exports that happens once per date cell, and that parsing likely costs more than formatting the rest of the record. The strings SQLite gives back have a small fixed shape: "yyyy-MM-dd", optionally followed by 'T' or a blank, "hh:mm:ss", and optionally ".zzz", with no zone. So I can read the digits straight from fixed positions.

I plan to accept only lengths 10, 19 and 23 with separators at the expected places. The parts get checked with QDate::isValid and QTime::isValid, and anything that does not match falls back to Qt unchanged. That covers zones, odd lengths, and also "2023-02-30", which fails the validity check, goes to Qt, and must still fail there. A full hand-written parser would be the alternative, but keeping Qt as the fallback means the rejection behaviour and its messages stay whatever they are now. Milliseconds are only checked for form, since the moment field keeps just seconds.

The test should write the same three rows twice, once as typed values and once as text, and require the two files to be byte-identical. The rows should cross types: a date-time string into the date field, a bare date into the moment field, 'T' and blank separators, with and without ".000", and 29 February 2000. One literal check pins the layout, "20190228" directly followed by "2024-12-31 08:30:05". Finally, "2023-02-30" and a non-date word must each make append throw DbaseFailure.